The pair log code does not build in a translation unit where min and max are defined as function-like macros, as some platform headers do unless told not to. It should compile no matter what was included before it, while the subnormal and normal-range checks in the log routines keep exactly the same bounds and results.

LogEdge and LogPair both take their range bounds from std::numeric_limits<double>::min(), and LogPair also uses ::max(). LogEdge uses the smallest normal to spot subnormal inputs to rescale by 0x1p52. LogPair uses the smallest normal and the largest finite value to decide whether both lanes can take the LogNormal fast path. When a min or max macro is in scope, those calls are probably expanded by the preprocessor and the build breaks. The infinity call is not affected and can stay.

I could wrap the calls as (std::numeric_limits<double>::min)(), but I prefer hex float literals. 0x1p-1022 is exactly the smallest normal double and 0x1.fffffffffffffp+1023 is exactly the largest finite one. They match the 0x1p52 literal the code already uses, and they need nothing beyond the C++20 support that [[unlikely]] already requires. The literals must be exact, or the boundary behaviour shifts.

A test should build with min and max macros defined. It should also check that the smallest normal and the largest finite value take the normal path, while the next value below the smallest normal, infinity and NaN fall to LogEdge and give the same results as before. Other uses of numeric_limits min or max in the project probably need a look too.